The date fields in the message search dialog ("before" and "after") are hard to use from the keyboard. They follow the locale's short date format, and in some locales that format spells the month as a word, so typing digits never fills it. Also, changing a date does nothing unless the user remembers to tick the matching checkbox as well. Dates should be typeable as plain digits in every locale, and editing a date should count as asking to search by it.

Right now DatePicker sets the display format to QLocale().dateFormat(QLocale::ShortFormat). Whatever the locale returns becomes the editing mask. If that mask has a textual month, typed digits cannot complete the date. I am replacing it with a fixed all-digit, year-first format, "yyyy-MM-dd". That way "2024-03-01" can be typed straight through, and the field behaves the same everywhere. I considered taking the locale format and swapping month names for digits, but the field order would still change between locales, which is fragile. A fixed format is simpler and unambiguous. The calendar popup stays available for anyone who prefers clicking.

The second problem is that m_beforeCheck and m_afterCheck have to be ticked by hand, so a user who edits a date and runs the search gets no date filter. I am connecting each picker's dateChanged to checking its own box, using the checkbox as the context object. I am relying on dateChanged, so a time-only edit would not tick the box, and that seems fine here. Setting the initial date in the constructor happens before the connect, so it should not tick anything. A test should confirm that changing each picker's date ticks only its own checkbox, and that typing a digit-only date parses correctly.